In the backup task editor, the destination's tools menu has no way to set the account used to reach a network destination. The navigation menu's "Connect to network resource using different credentials" entry only presses a `btnUser` button. Users need this command in the destination menu. Both places should open the account dialog for the current destination. A confirmed name and password should be stored in the task and mark the form as changed.

Today the destination panel's `pmDest` menu offers only the volume-name toggle and the placeholder submenu. The navigation menu's `phiDestUser` entry works by finding a `btnUser` widget and pressing it, so it depends on that button existing. I plan to add a `pmiDestUser` action at the top of `pmDest`. Its handler calls `UserAccountClicked(btnDestTools, form_)`, which probably comes from the encryption-options header, and calls `Changed()` only when that returns true, so a cancelled dialog leaves the edit status alone. I'll point the navigation entry at that same call rather than at another widget. That way both paths run the same code, and the entry no longer depends on `btnUser`. Both sources need the encryption_options include.

The test should build an empty task with a UNC destination and trigger `pmiDestUser` by its object name. In the modal hook it checks that the `TAccountDialog` hint names the destination path. It then enters a name and a password containing a space and digits, and confirms. Afterwards it pins `UserAccount`, `UserPwd` and `EditStatus == esChanged`. It lives in its own namespace block, and the test file needs the QAction include.